The song player tests open and play the real audio device twice. One test only checks that the device hears the decoded song and that the heard-frames clock moves smoothly. The other pauses, resumes, seeks and pauses again. Each one pays for opening a device and playing for real, and the first test's checks overlap what the second already plays through. The suite should run faster with fewer device sessions. The clock checks must not be lost: monotonic, smooth between callbacks, clearly moving, and never ahead of wall time.

There are two tests in this file that drive a real device. The first, TheDeviceHearsTheDecodedSongAndTheClockFollowsIt, opens a second reference decoder. It starts the player directly and polls heardFrames 150 times at 2 ms intervals. It asserts the value never goes back, and it expects more than 90 of those polls to see movement, because a device callback arrives only about every 23 ms. It then checks that more than a tenth of a second of frames was heard, and no more than 44100 times (elapsed ms + 50) / 1000. Last, it strips the leading silence SDL feeds while paused and compares the rest sample for sample with the reference. The second test, PauseResumeSeekAndPauseAgainHearNothingTwiceAndLoseNothing, already plays through a SongClock attached with useAudio. It waits, pauses, seeks to 2501 ms and compares what it hears against decodeFrom.

The cost is the device session, not the assertions. Every test that opens the device and plays for hundreds of milliseconds adds wall time. The second test already has the player running at the start, so the clock-smoothness checks can sit in its opening stretch for free. I will rename it so it says it covers the heard clock as well as pauses and seeks. Then I will drop the first test. The same consolidation is happening in the spectrum, timeline and resource-packing tests, so this follows the same pattern.

I will put the polling loop right after clock.start() and before the existing waitUntil(clock, 300). It is the same loop as before, using the file's sleepMs helper. I take the start time immediately before clock.start(), so the upper bound stays honest. That bound is measured after the loop and keeps the same 50 ms slack, since a loaded machine only stretches the loop and cannot make the heard count run ahead. The lower bound of 44100/10 frames and the more-than-90-moves threshold stay as they were. One difference is that playback now begins through the clock, not through player.start(). I think the clock starts the player, but the waiting that follows already relies on that.

I will not carry over the sample-for-sample comparison with a second decoder. The merged test's later checks against decodeFrom probably already pin that nothing is lost or heard twice. What I still need to check is whether they cover the very start of the song after the paused-device silence, or only the stretches around the pause and the seek. If the start is not covered, a leading-frames comparison belongs in the merged test.

Edge cases: the polling happens before the first pause, so the monotonic assertion does not run into a paused clock. The 300 ms wait that follows is measured on the song clock, so the extra ~300 ms of polling just means the pause lands later in the song. That should not disturb the seek target or the lost-nothing comparison. I still need to check that the later assertions do not assume the pause lands at exactly 300 ms of audio.

The merged test should pin down four things: heardFrames never decreases, it moves on most 2 ms polls, it passes a tenth of a second of frames, and it never exceeds elapsed wall time plus 50 ms. On top of that, the existing pause, resume and seek guarantees stay in place, all within one device session.